The reconciliation settings file stores the matching rules and the column layout for each imported file, but it has no place for a balance per file. Any balance a user enters is therefore gone the next time the settings are loaded, and they have to type it in again. Each file's balance should be saved with the other settings and restored when they are read back.

Right now parseSettings knows two section headers, kRulesSection and kColumnsSection. It tracks the current section and fills the rules or settings.columns from tab-separated fields. Every line that matches no known section or field count is ignored. settingsText writes those same sections back out as CP1252 bytes. I'm adding a third section, "[SOLDES]", with lines of the form file name, a tab, then an amount, stored in a settings.balances map from file name to Cents. The map itself has to be added to ReconciliationSettings, probably in its header, and the UI code that edits balances has to read and write it there. Using a separate section follows the existing layout. Appending a seventh field to each [COLONNES] line would break the exact fields.size() == 6 check and tie balances to column mappings that may not exist.

When parsing, I accept a line only if it has exactly two fields, the name is non-empty, and forms::parseAmount succeeds. Bad lines are dropped quietly, the same as other unrecognised content. When writing, I use forms::formatAmount so the text round-trips through parseAmount, and forms::singleLine on the name so a stray newline can't split the entry. I write the header only when the map is non-empty, so settings without balances produce the same text as today. Tests should cover a round trip with several balances, including negative and zero amounts; lines with an empty name or a bad amount being ignored; and the header not appearing when there are no balances.